When vdirsyncer fails because its password command (run through sh -c) fails, for example because secret-tool is not installed, the user gets no useful reason. The summary should say that the password-printing command failed and quote what the command itself reported, in Hungarian.

vdirsyncerFailure turns vdirsyncer's output into a short Hungarian reason. It checks for known phrases, such as "no space left", and for HTTP-like status codes. A failed password fetch gives the line "Unknown error occurred: Command '['sh', '-c', ...]' returned non-zero exit status 127". Probably no existing branch covers that, so the user sees nothing that points to the missing tool. The real cause is the shell's own line, "sh: 1: secret-tool: not found", which comes before the error. I plan to detect the command together with "returned non-zero exit status". Then I take the last line before the Command line that is not vdirsyncer's own chatter (the lines starting with error:, warning:, Syncing or Discovering). I trim it, cap it at 200 characters and put it in parentheses. If no such line exists, the bare message stands alone.

The check goes before the status-code regex, so that "127" is not read as a status code. The test case in the table should use the realistic multi-line output and pin the exact string "a jelszót kiíró parancs nem sikerült (sh: 1: secret-tool: not found)". The settings window changes separately.